Resetting the game, or unloading its programs, throws away the current replay recording at once. A user who resets and then wants to save what was just played has lost it. That game should stay saveable until the next game plays its first cycle.

Right now TSimForm::Reset and RemoveAllPrograms call Recorder.reset() directly. Reset also clears FRecordingNote. So the recorder, with everything it captured, is gone before anyone can save it. ChangedByHand already does the right thing for hand edits: it ends the recording, sets a note and keeps what was recorded. I'll make Reset and RemoveAllPrograms call it too, with "the game was reset" and "the programs were unloaded". I prefer this over a separate save-on-reset path because it reuses one ending mechanism. StartRecording then has to tell an ended recorder from a live one. Today it returns early whenever Recorder exists. It should only skip when the recorder has not Ended(), and otherwise drop the old one before starting anew at cycle 0.

Edge case: resetting after a recording that already ended by hand should keep the original note, not overwrite it. The header comment on ChangedByHand needs updating. The test should check the note after a reset, play 7 cycles, check that the note is empty, reset, save, and expect the last checkpoint at cycle 7.